The album tests hand the photo library callbacks that point into the test's own stack: recorders and a local album pointer, captured by reference. When an assertion fails or a wait times out, the test returns while a save or album lookup may still be in flight. A late completion then writes into memory that no longer exists. That can crash or corrupt a later test and hide the real failure. Every callback these tests hand out should stay valid for as long as the library might call it, even if the test has already ended.

Today the helper `save` and most of the tests build lambdas with `[&]` or `[&reports]`. They pass these to `ZTPHPhotoLibrary::saveImageAtURL`, `saveVideoAtURL`, `getAlbum` and `library->performChanges`. All but one of these lambdas record into a `zttest::Recorder` that lives on the test's stack. `AnExistingAlbumIsReusedAtOnce` goes further: it assigns into a plain local `std::shared_ptr<Photos::PHAssetCollection> album` from inside the callback. The tests then use `ASSERT_TRUE(x.waitFor(n))` or `ASSERT_NE`. When one of those fails, the test body returns at once and its locals are destroyed, while the library may still hold the callback and fire it later from another thread.

That late call is the real problem. A by-reference capture outlives its referent, and the write lands in freed stack memory. `AnAlbumThatCannotBeMadeIsReportedOnceAsNone` checks `EXPECT_FALSE(got.waitFor(3, 0.1))`, so an extra or slow report is exactly the case it probes. `SavesNamingOneNewAlbumAtOnceMakeOneAlbum` starts saves from several threads, and their completions need not arrive before a failed wait returns. Any of these can turn one failed assertion into a crash or a corrupted neighbouring test.

The fix I want is for each callback to own what it writes to. For the recorders, I'll capture them by value: `[reports]`, `[made]`, `[got]`. This relies on copies of a `Recorder` sharing one underlying record and on `record` being callable on a const copy, because the lambdas are not `mutable`. I believe that is how the helper is built, but I still need to check its header before relying on it. If copies held separate storage, the test would wait on a recorder that never hears anything. For the lone album pointer there is no recorder. I'll hold the `shared_ptr` itself inside a `std::make_shared` box, capture the box by value, and read it back through `*album`. That needs `<memory>`. Wrapping each test's state in a struct would also work, and the network tests take that route where several fields move together. Here each test has only one or two values, so capture by value or a single box keeps the tests readable.

Some things need care. The outer thread lambdas in the concurrent-save test still capture `[&]`. That is fine because every saver is joined before the test goes on, and only the inner completion handed to the library has to survive. The "answered before returning" comment in the existing-album test still holds: `getAlbum` answers synchronously there, so `*album` is set by the time `ASSERT_NE` runs. The box only guards the failure path. `library` and `photo` are fixture members, and the fixture may also be gone when a late callback fires. The new lambdas don't touch them, so the callbacks themselves are fine.

The same pattern is being applied across the other test suites, such as the progress records in the upload tests, the session completion counters and the presentation counters. I should probably scan the rest of this file for any remaining `[&]` handed to the library. I'll leave synchronous lambdas alone.

What the tests should pin down stays the same: one album for concurrent saves, reuse of an existing album, one none-report per failed creation, and the oldest of twin albums. The new guarantee is that a callback arriving after an early return writes into live, shared storage and doesn't crash. Running the suite under an address sanitizer with a forced early assertion would show that, without changing any expected values.